When the history window is too short to show the career card at its head, the card becomes a Career tab appended at the end of the tab bar. There it is easy to miss. It should come first in the bar instead, one Ctrl+Shift+Tab step back from the chart the window opens on, and tests and callers should still be able to turn to a tab reliably.

Today placeCard appends cardPage_ with addTab when the card leaves the head. The Tab enum puts careerTab last, so a tab's number and its index in the QTabWidget are the same. showTab(int) relies on that: it takes currentChanged's index straight as a Tab and indexes stale_ with it. Tests also call chartTabs()->setCurrentIndex with enum values. Once the card's page is inserted at index 0, every index after it shifts by one while the card is away from the head, and none of those shortcuts hold any more. Renumbering the enum would not help, because the Career tab comes and goes.

So I want to separate the tab's identity from its position. A private page(Tab) maps each tab to its widget: charts from chartViews_, then seasons_, milestones_ and cardPage_. A public showTab(Tab) calls setCurrentWidget, and currentTab() finds the matching page, returning tabCount when nothing matches. The redraw logic moves into drawCurrentTab, which currentChanged and showCareer call and which keys stale_ by currentTab(). Callers and tests move to showTab and currentTab. The short-screen test should pin down that Career sits at index 0 with its tab rect inside the bar, that the window still opens on the runs chart, and that one Ctrl+Shift+Tab reaches careerTab at index 0.